The GPU encoder colour test, which feeds four solid colours in turn and checks that they decode as BT.709 in both feed modes, is flaky. It starts feeding frames at once and assumes the Nth decoded frame is the Nth frame it fed. When ffmpeg starts slowly, for example on a loaded machine, early frames are lost or repeated. The fixed sample points then land on the wrong colour, or past the end. The test should still check every colour's conversion exactly, but should no longer depend on how quickly ffmpeg starts taking frames.

Right now the test starts `session.Run()` on a thread and begins uploading frames straight away. It feeds exactly `per_colour * 4` frames, 30 of each colour, paced at 30 fps from `start`, and pushes silent 10 ms audio blocks as it goes. Afterwards it reads the raw NV12 output and samples frame `i * per_colour + per_colour / 2` for each colour at the picture's centre. It expects Y, U and V within 2.5 of `Bt709(colours[i])`. That only works if decoded frame indices line up with fed frame indices from the very first frame.

That assumption breaks. The session may not be ready when the first frames arrive. ffmpeg also only reads video once it has probed the audio, so under load the first part of the feed can be lost. The session now seems to drop the oldest waiting frames when the writer is stuck and fill the gap with repeats, so the decoded count can differ from the fed count. Either way the fixed indices shift. Colour 0 may be missed entirely, or a sample may land on a transition frame that the encoder has blended. The `break` when the index runs past the output also hides missing colours until the final `checked` count fails.

I'll fix both ends. On the feed side, I first wait until `session.Ready()`. Then I keep sending colour 0 until `Counters->FramesWritten` goes above zero. Only after that do I send another `per_colour` frames of colour 0 and then `per_colour` of each remaining colour. The loop becomes open-ended, with `f` advancing in the pacing computation, so I need a hard cap. If nothing is ever written, the loop stops once more than `30 * 120` frames have been fed instead of hanging, and the later checks fail. Waiting on Ready alone would not be enough, because ffmpeg can still be probing at that point. A fixed startup delay would only move the flakiness somewhere else. The audio comment moves down to the audio loop, where it belongs.

On the decode side I stop trusting indices. I map each frame's centre pixel to the nearest expected colour by L1 distance over Y, U and V, and record the longest run of each colour. I use a sentinel pass at `f == frames`, with no nearest colour, so the last run gets closed. For each colour whose longest run is at least 10 frames, I check the middle frame of that run against BT.709 with the same 2.5 tolerance, and report the component on failure. Taking the middle of the longest run keeps blended frames near a change from ever being sampled. Requiring a length of 10 stops a single misclassified frame from counting as a colour.

There are some edge cases to keep in mind. A blended frame may be nearest to the wrong colour, but that only creates a short run, and the longest run wins anyway. If a colour never gets a long enough run, `checked` comes out short, and the existing `EXPECT_EQ(checked, 4)` fails with the log and the dropped-frame count. That keeps the real failure visible. The check that the decoded frame count equals `FramesWritten` stays as it is. The file probably needs `<array>` and `<cmath>` for `std::array` and `std::fabs`; I still need to check its includes.

The test should pin down that all four colours appear, each as a sustained run, and that the middle of each run matches BT.709 in both the BGRA and NV12 feed modes. It should stay correct however long ffmpeg takes to start.